When a rename run leaves hidden "aside" names behind on the drive, the message telling the user about them is assembled from the folder name and every kept name. With many kept names, or very long ones, the box can grow without limit and become unreadable. The message should list only a bounded number of names, shorten long ones, and stay a reasonable size. The window test for oversized names should cover this message too.

The window test already feeds pathological names into each error message the user can see: a typed name the drive refuses, a folder error, a moved or unread folder, and "no safe rename". It checks that what reaches the box stays bounded. The names are things like "/写真" repeated 33333 times and a string of 100000 line breaks. The message about hidden names kept aside is missing from that loop. So its size is not pinned down, and it probably joins every kept name in full. I want the notice in core to cap how many names it lists, with a constant such as core::AsideNoticeNames, and to elide each name the same way the other messages do. Both the listed names and the folder name need that treatment.

For the test I add "hidden names kept" to the loop. I build core::AsideNoticeNames + 2 entries of platform::KeptAsideName, each carrying the huge name, so the run goes past the cap. I pass core::asideMessage's result through m_desktop.messageBox and take the text from the first box. Then I assert it is under 3000 characters. Taking the expected text straight from the box keeps the shared checks later in the loop meaningful without duplicating the wording here. The size bound itself is the new guarantee.